Several table classes each define their own copies of the seat and special-kong-place range checks, and the copies have drifted apart: some say "seat out of range", others "relative seat out of range". The same bounds should be written once and shared, so that every class enforces identical limits. Out-of-range indices should still fail loudly with a RunTimeError, as they do today.

In this file an anonymous namespace holds CheckedSeat, which throws RunTimeError("relative seat out of range") outside 0..3, and CheckedPlace, which rejects places below 0 or at or above SpecialKongPlaces. SpecialKongImage and SetSpecialKongImage use both as they index the state's SpecialKongImage array. TableMeldTiles has near-identical copies that differ only in the seat message. table_seat_melds has another CheckedSeat. The showdown-tiles file has a generic Checked(value, first, last, what) helper. So the same bounds exist in several slightly different versions.

I'll add one shared header, table/checked_index.h, with CheckedSeat, CheckedSpecialKongPlace and a general CheckedIndex. Each file includes it and drops its local helpers. I'm renaming CheckedPlace to CheckedSpecialKongPlace because a header-wide name has to say which place it means. The showdown file's RevealedColumn, RevealedRow, CheckedPick and CheckedShowdown helpers stay, since they carry their own ranges and messages, but they call CheckedIndex instead. A test should cover seats -1, 0, 3 and 4, and places -1, 0, SpecialKongPlaces-1 and SpecialKongPlaces. Only the accepted ranges matter there. Which seat message survives is still open, and any test matching on it needs a look.